The Lexivar test fixture hooks a library-specific message handler to catch message texts. Messages should now go through the platform's ordinary message boxes, so tests must observe them as a scripted user would. The cursor check also wrongly assumes every test starts at crDefault.

Today the fixture swaps in a lambda through Lxv::SetMessageHandler that appends to a public messages vector, keeps previousHandler_, and restores it in the destructor. That only works while Lxv routes everything through its own Messages.h hook. The library code is moving to platform/forms/dialogs.h, so the hook is going away. I will hold a platform::THeadlessSession member, whose scripted user answers every box. An accessor builds the texts on each call from session.User().Shown(), keeping only entries whose Kind is "Message" so other dialog kinds stay out. Tests switch from messages to that call, and the Messages.h includes go. The session is a member, so it outlives the destructor body that frees the forms.

The destructor now expects crDefault. Instead I will store Screen().Cursor() at construction in cursor_ and require each test to end with that same cursor. Tests should pin down both cases: no message after a valid list format, and exactly the "Invalid format string…" text after SetListFormat("Language").